When deleting a sub-form entry in the document window fails because the delete command affects no rows, the database connection opened for the operation is left open. Every path out of the delete should close that connection, so failed deletes do not leak connections.

Right now subFormDelete opens the connection and creates a TransactionScope. It then runs m_lastSql through ExecuteCommand, and if the result is zero or less it returns straight away. That early return skips modConn::CloseConnection. The transaction scope is probably rolled back by its destructor, but the connection stays open. On success it calls nullifiedAlso, commits, closes, then refreshes and reloads the record.

I want the transaction to end before the connection closes. So I put the TransactionScope in its own inner block and record the outcome in a local flag. The commit and the nullifiedAlso call happen only when rows were affected. After the block, CloseConnection always runs, and only then do I return early when nothing was deleted. Success still refreshes the list and reloads strOrderID. A test should check two things: a delete that matches no rows leaves no open connection and does not refresh, and a delete that succeeds still commits and reloads as before.